Moving a ref in the blob vault does not always wait for the refs lock. A commit or checkout holds that lock while it reads an agent's head, checks it and moves it, but a plain branch, tag, agent-head or HEAD write from another thread or process can land in the middle and be lost or undone. Opening a store can also replace a HEAD that another process set while the store was being set up. Every ref move, HEAD included, should be ordered with whoever holds the refs lock, and store setup should keep a HEAD that already exists.

Today `lock_refs()` is documented as the lock a caller holds across a read-modify-write of a ref. It is not re-entrant, and the ref calls never take it themselves. So `update_ref`, `set_branch`, `create_tag`, `set_agent_head` and `set_head` write with no lock at all. The lock only orders callers that choose to take it, and nothing keeps a plain setter from writing between a committer's read and its move. Setup has a similar problem: if HEAD is missing, the store writes a default, and it can overwrite a HEAD that another process wrote in between.

I want every plain setter to take the refs lock for its single write. A holder such as a commit or checkout cannot then call those setters without deadlocking, since the lock is not re-entrant, so I am adding overloads that take the held `store::PathLock` and write under it. I prefer this to a re-entrant lock because the refs lock is a folder lock shared with other processes, and re-entrancy would only blur who owns it. Leaving locking to each caller is what fails today. The shared `set_family` helper needs the same held variant. Store setup should check for HEAD and create it only while holding the lock. The memory DAG's commit, checkout, branch and tag paths probably need to move to the held setters, and a commit whose head moved meanwhile should build on the new head.

For tests, I want a helper shaped like `testing::expect_move_waits_for_refs_lock`, shared with the DAG tests; I still need to check whether one exists. The helper should assert that each move leaves its file unchanged while the lock is held and writes the expected contents once the lock is released. I will cover `set_head` for both a symbolic ref and a plain sha. A second test takes the lock, opens a store over a root whose HEAD was removed, and checks that setup is held off. It then writes HEAD as another process would, releases the lock, and checks that the late store kept that value.